Every paged list window that counts its rows in slices repeats the same branch after reading a page: leave the count if the page was counted whole, otherwise have the count follow the page. Five windows carry identical copies. This logic should live in one place so the windows cannot drift apart. The page's offset field should also be named for what it is, the page's first row.

Right now read_sliced_page fills SlicedPage::follow_offset with the requested offset. Each caller then checks page.counted and calls either leave_page or follow_page(follow_offset, shown rows, page size, waiting). The follow-up, operation-log, call-log, opening-balance and receivable/payable windows all do this by hand. I'll move that branch into a free function next to read_sliced_page, taking the counter, the page, the number of rows shown and the page size. The shown count stays a parameter because two windows pass a stored shown_rows_ rather than page.rows.size(). The receivable window still calls stop() itself when it has no page at all, since that case is outside the page.

I'll rename follow_offset to offset. It is simply the page's first row, and the follow-specific wording belongs in the helper's comment. Two windows need the sliced_page header included. The four test fixtures repeat the same slice-width, page-read-ms and page-size setup and teardown, so I'll gather that into a shared RAII object. The tests should show that behaviour is unchanged: a page counted whole stops the follow, and a partial or waiting page keeps the count following at the page's offset.